The parameter list is hard to scan. Rows come out in the reverse of the parameter set's order, and there is no way to reorder them. Under "All" you cannot tell which display group a parameter belongs to. I want the rows to follow the tag file's order by default. Clicking a column header should sort by that column, first ascending, then descending, and a third click should restore the tag file's order. Under "All" there should be a "Group" column, hidden when a single group is chosen. After editing a value, the edited parameter should stay selected even if sorting moves it.

Today the constructor turns sorting off. It makes only the first header section Interactive and gives it the stored `ColumnWidth()`, and it lets the last section stretch, so "Values" always fills the rest of the header. `SetRows` hands the built rows to the model and refills the filter box. `AfterEditRefresh` does several things in order. It saves the scroll position, calls `UpdateAllViews`, forces a layout so the old scroll value is still in range, puts the value back, and then selects `editedRow` by index. That index-based selection is only right while the rows keep a fixed order.

The model is getting a third column, "Group", addressed through `kGroupColumn`, with `kNameColumn` and `kValueColumn` naming the first two. It should only be visible under "All". So in `SetRows`, after the rows are set, I hide `kGroupColumn` whenever `m_filterGroup != 0`. Stretch-last-section applies to the last visible section. That means "Group" fills the header under "All", and "Values" fills it when a group is chosen, with no extra bookkeeping. Once "Values" is no longer always the stretched column, it needs a sensible starting width. I give it a fixed 180 pixels and make every section Interactive instead of just the first, so the user can drag the widths.

For sorting I want the model to reorder its own rows, as described at `CTavrinViewModel::sort`, rather than putting a sort proxy in between. With a proxy, the view's row indices would stop matching `m_model->Rows()`. `RowTag`, `SelectRow` and everything else keyed by row number would then need index mapping. The order of the header calls matters. `setSortingEnabled(true)` sorts straight away by the current indicator, so I first set the indicator to -1 to get no sort at start and keep the tag file's order. `setSortIndicatorClearable(true)` gives the third click that clears the sort and returns to that order.

Sorting creates a new problem in `AfterEditRefresh`. If the rows are sorted by value, the edited parameter can land on a different row after `UpdateAllViews`. So I read its tag with `RowTag(editedRow)` before the refresh. Afterwards, if `editedRow` no longer holds that tag, I look for the tag in `m_model->Rows()` with `std::find_if`. If the tag is gone, I fall back to the old index rather than selecting nothing. I still need to check that the model reapplies the active sort when `UpdateAllViews` resets its rows. Otherwise the view would show unsorted rows under a sort indicator. The header comment and the `AfterEditRefresh` description both need updating to say the rows follow the tag file's order, that "Group" appears under "All", and that the selection follows the parameter rather than the row number.

The tests should pin down several things. The header texts should include "Group". Rows should come out in ascending tag-file order, not reversed, and each row should carry its group name. `isColumnHidden(2)` should be false under "All" and true once a group is chosen. Under "All", the three section sizes should add up to the header width, and the first two should do so once a group is picked. The old check that "Values" fills the rest no longer holds under "All". Ideally one test should also sort by value, edit a row so that it moves, and check that the selection follows the tag.